Deleting an inspection attachment row, or a whole inspection case, currently deletes every stored file whose key matches the attachment, no matter which user owns that file. Older data may have attachment rows that point at another user's file, written before the server checked ownership. Deleting such a row or case must not wipe out someone else's file. Files should go with an attachment or a case only when they belong to the case's user. Existing databases should pick up the corrected behaviour when they upgrade.

Today the CCMATTS table has a trigger, CCMATTS_FILE_GOES, that removes the stored files for a deleted attachment. It probably matches on the attachment key alone, which is why a row naming another user's file takes that file with it. The fix has to live in the database, not in the provider rules. Cascades and raw deletes run no server rule, and the server-side ownership check (server/AttachmentFiles.h, now shared with the other case families) only covers new writes. It cannot repair old rows.

I add a second migration to InspectionSchema that drops and recreates the trigger. The new trigger deletes from CCMFILES and _CCMFILES only where OWNERID equals the IBUSERID of the attachment's case. There is a catch here. When a case is deleted, its CCMATTS rows go through ON DELETE CASCADE after the CCM row is gone. By then the subquery finds no case, the owner comparison matches nothing, and the files would be left behind. So I also add a BEFORE DELETE trigger on CCM. It removes, from both file tables, the case user's files that are named by the case's attachments, while those attachment rows still exist.

The migration is a plain SQL step with no data callback. The CGM and CHM families need the same pair of triggers on their own tables, and those change alongside this one. The existing start-up test needs its linked file attached to a real case owned by U, since a file under another user's case no longer counts as linked in the same way. Tests should cover four things. Deleting an attachment takes only the owner's file. Deleting a case takes its owner's files. A foreign file named by either one survives. Both file tables are handled.